Opening a large file holds its text in memory several times over: the bytes read from disk, the decoded text, the editor's own copy, and an undo record of the initial load. Peak memory should drop so big files open comfortably. Undo right after opening should still have nothing to take back.

Today OtevriSoubor hands the decoded UTF-8 to the editor while read.bytes is still alive, and it only writes the working copy from those bytes afterwards. So the raw file, the decoded text and Scintilla's buffer all coexist. setTextUtf8 also lets Scintilla record the load as an undoable action and then empties the undo buffer, which probably costs another transient copy. I'll write the working copy first, keep only whether that write succeeded, and release the bytes before creating the document window. I'll also assign empty QByteArrays instead of calling clear(). In setTextUtf8 I'll turn undo collection off around SCI_SETTEXT, restore the previous setting, and still empty the buffer. Once that is done, the separate clearUndoHistory call after opening is no longer needed.

The edge case is undo just after opening. There must be nothing to undo, and undo must leave the loaded text intact. A later edit must still become undoable, which shows collection was switched back on. The test pins down those three facts. Whether a failed working-copy write still shows WorkingCopyMessage needs a look, now that the write happens before the document exists. To measure the gain fairly, the benchmark should generate its page in a child process, so the generator's memory stays out of the measured peak.